The Python binding's whole-file decode runs its own read loop rather than the program's, so it can differ from the command line in how it reads, handles leftover bits, threads and reports text stopping at something not a number. Files should decode identically from both.

Today the `input_format` enum and `is_capture` live in `pdm::app`, inside the app's options header. The Python module's `decode_file` sets up its own `decoder` with a text reader and its own batches. It has no way to reuse the app's file decoding, because that path depends on app-only types. I want the file decoding moved into a driver layer under the `pdm` namespace. Both front ends can then call it with a settings struct. So the enum moves into `pdm` along with `is_capture`, and the app header keeps them visible with using-declarations. That way the existing `pdm::app` code still compiles without edits.

`options` gets a `decoding(bool live)` method that turns command-line options into the driver's settings. Whether the input is live (a pipe, socket or terminal) is decided by the caller. Capture formats (vcd, sigrok, csv) still go through the capture path, not this one.

Tests should check two things. First, the binding and the program give the same frames for text and raw files, including a trailing partial byte and text that stops early. Second, the binding returns the program's note in that early-stop case and None otherwise.